The benchmark program that times opening and formatting the ledger grid does not match the project's automatic code formatter. Its include block, long statements, one-line loop and if/else bodies, the grid column list and its trailing comments are laid out by hand. Formatter checks therefore flag the file, and unrelated edits pick up whitespace noise. The file should be brought into the formatter's layout along with the rest of the tree. Its behaviour, output text and timing logic must stay exactly the same. Review diffs should then show only real changes.

The program connects a TBsf to the database given on the command line. It builds the ledger SQL for a quarter or a year, and it can print query plans for a set of other statements. Otherwise it repeatedly opens bsf.TDtyBilFt behind a DatasetModel with the ledger's eleven columns and times each run. The first run warms the page cache and its time is kept apart as first. It finishes by reporting the row count, the best and median times, and an optional checksum of formatted characters. None of that logic is at issue. The problem is only that the layout drifts from what the formatter produces, so every formatting pass or check touches this file.

These are the places where the current text departs. A blank line separates the Qt includes from the standard header, and the formatter wants them in one block. The sql initializer breaks after the call's closing parenthesis rather than after the assignment. The plan-printing loop puts its body on the same line as the for. The DatasetModel column list packs several braced pairs per line instead of one per line aligned after the first argument. The comment about warming the page cache has three spaces before it where the formatter uses two. The if/else that records times or the first run is on single lines. The final output statement wraps at a different point than the column limit dictates.

I'll let the formatter's rules decide each of these rather than choose a layout by taste. The companion files are being reformatted the same way. Includes are re-sorted, long calls are rewrapped near the column limit, trailing comments are realigned, and a file's own header moves to the top of its test. So this file should end up exactly as the tool would leave it. Hand-tuning would just be undone on the next run. I also won't add braces to the if/else or the loop, since that changes tokens and goes beyond layout.

The risk in a pure reformat is an accidental change in meaning, so I'll check a few spots. The if/else without braces still binds each branch to one statement once split across lines. The times.append branch applies when rep > 0 and first is assigned otherwise. The for over others still has a single statement as its body. In the output chain, the pieces must stay in the same order: the mode, "year" or "quarter", rows, best, median, and the conditional checksum text. Only the wrap point moves. The model's column list keeps the same names in the same order: mTax, mTg, MDAY, gTg, NSANGHO, NBSINSNO, COST, VAT, mSumMny, ETC, FCD. Removing the blank line among the includes is probably harmless, because <algorithm> has no ordering dependency on the Qt headers.

Nothing else has to change for this file. No declarations move and no names change. The header that declares TBsf is being reformatted too, but only its comment alignment and include spacing shift, so this program's use of connectDatabase, lastError and TDtyBilFt is unaffected.

There is no behavioural test to write. What should hold is that running the formatter again over the file leaves it unchanged, and that the program still compiles. Given the same database, mode and repetitions, its printed lines should read as before apart from the timings themselves.